Today `patient add` in the CLI takes any ISO date up to today, so it accepts birth dates before 1900 and dates with trailing junk. The CLI should use the same birth-date rule as the patient dialog, which allows 01.01.1900 through today, and it should print a clear message naming that range.

The patients header already declares `checkPatientNames` as the dialog's shared name rule. The birth-date rule has no such shared form, so the CLI makes up its own. It parses with `Qt::ISODate` and checks only that the date is not later than today. There is no lower bound, and the lenient ISO parse probably lets strings like "1950-01-01junk" or a trailing space through. I am adding a shared `checkBirthDate(born, today)` next to the name check, plus a `kFirstBirthDate` constant of 1900-01-01. The function returns an empty string when the date is acceptable and a message otherwise. It takes `today` as a parameter instead of reading the clock, so tests can fix the date. I need `<QDate>` for the inline constant.

An invalid date gets its own message. Out-of-range dates get one message that gives both bounds in dd.MM.yyyy. On the CLI side, the parse becomes exactly ten characters with format "yyyy-MM-dd", and the CLI prints the shared message. Tests should pin 1899-12-31 and 2999-01-01 as rejected with "от 01.01.1900", and the junk and trailing-space inputs as rejected with the format message.